When a collection of day files is cut short or meets disk errors, the step archive can end up disagreeing with itself. Month files, the saved totals and the device can each end at a different point, so a file may be both archived and left on the device and then counted twice at the next collection. When the disk keeps failing, the totals are only bounded rather than exact. The wanted outcome: however a collection is interrupted, no steps are lost or counted twice, no file is partly archived, totals match the archive, and the user learns why nothing was taken.

Today DayFilePass::Run walks the names and groups them into batches by month, using BinaryDayFileDate. It flushes whenever the month changes. Flush calls m_merge.Commit() to write the touched month files and then removes each device file. If a removal fails, it tries MonthMerge::KeepOnly to take that file's counts back out again. If that rewrite also fails, it keeps everything. Only after all this does it advance the counters and call WriteCounters, and Finish retries the counters if they were left unsaved. So there are three separate kinds of write: months, device deletions and counters. A stop between any two of them leaves the archive and totals out of step. A stop after the month write but before the deletion leaves a file that the next collection merges a second time. The tests admit this: under persistent failure they only require the totals to lie between what left the device and what the archive holds.

The cause is that nothing records an interrupted change or that a file was already taken. Undoing merges with more writes cannot fix this, because the undo writes can fail too. I want the whole pass to be a single archive change. The months, the counters and a record of the taken sources go through ArchiveTransaction::Commit together, and the device files are deleted only once that change is applied. RecoverBeforeImport runs first and rolls forward or drops any journal left behind. I drop the month batching and the KeepOnly undo path. MonthMerge then only has to hand back its Months() for the update.

To spot a file taken by an earlier, interrupted collection, I key it on kind, size, Sha256 of the bytes and name. The bytes are read once in any case. A file found in transaction.Taken() is neither copied nor merged, only queued for deletion. I still add its source to update.Taken, which probably keeps it known until it really leaves the device. Counters and months go into the update only when at least one file is new, with the counters built as CountersOf a copy of the summary advanced by every new delta.

The outcome has three cases. If it is NotCommitted, the files stay on the device, each new file raises a collection error, and the failure's message is kept. If the change is committed but not Applied, the counts already belong to the archive, so I update m_context.Summary and m_files but delete nothing; the recovery will finish the change, and the files will be recognised as taken. Only once it is Applied do I remove the device files and call transaction.Finish(). A removal that fails leaves the file known as taken, so the next collection just deletes it.

An unread file, a failed local copy and a file the merger does not understand are all skipped as before. A copy failure now also records why the archive could not be written. ArchiveError is returned only when no file was taken, so the user sees a reason when nothing happened. ImportResult needs that new field. The totals reset on the totals page should go through the same transaction, since it changes counters, the fetch log and month files together.

The test should make every write fail in turn, once or for good, including the journal's own writes, renames and flushes, and then recover the way a restart would. After recovery it should check the following. No file is gone from the device without being wholly archived. No file is partly archived. A file still on the device is known as taken exactly when it is in the archive. And the totals equal the sum of what the archive holds, exactly, in both the single-failure and the persistent case.